When the check-table grids no longer match the form, the exported CSV says they are out of date, but it does not say so when a different aircraft file has been loaded since the computation. It also does not record which aircraft the grids were computed for. An exported file should name the aircraft file and aircraft behind its numbers, and flag a later load as a reason the grids are stale.

Today the export's "# grids: out of date:" comment lists two causes: "the computing weight or a store count changed" and "another second grid was chosen". Alongside it, the header records the computing weight that was used, here 20000 lb even though the field now reads 21000. Loading another aircraft after computing is a third way the grids stop matching the fields, and the export says nothing about it. The header also gives no way to tell which aircraft produced the table.

I will extend the out-of-date reasons with "another aircraft was loaded". I will also write the aircraft file name and aircraft name from the computation as comments, following the rule that comments describe what was computed, not what the fields hold now. That means the session has to snapshot the file and name at compute time. Taking them from the current form state would be wrong, because after a load that state shows generic-fighter.

The test computes with the check aircraft, changes the weight, picks Option2, and then loads generic-fighter.dat. The export should then carry all three reasons, weight 20000, "check-aircraft.dat" and "Check Aircraft". I will check each expected line with QVERIFY2 so a failure names the missing line.